The MCP endpoint path, the project file extension and the internal page scheme are typed out as literal strings in many separate places: the HTTP request check, endpoint URLs, file dialogs and the engine loader. Each should be defined once, so changing one cannot leave the others behind.

Right now `check_mcp_request` strips any query from `req.target` and accepts only "/" or a literal "/mcp". Any other path gets a 404 whose message also spells out "/mcp". The client's `endpoint_url` and `automation_info` build the same path by hand, so nothing keeps the server check and the advertised URL in agreement. I will move the path into the shared facts header as `facts::MCP_PATH` and compare against it.

The 404 message needs care. `HttpRefusal` takes a `const char*`, probably one it holds as is, so I can't hand it a temporary string. Building the text once in a function-local static std::string keeps its `c_str()` valid for the whole run. The "/" alias stays accepted, and the 405 for non-POST keeps its current wording, which still has the path written out literally and needs a look.

A test should pin down three things. "/mcp" and "/mcp?x=1" pass the check. "/other" gets a 404 whose text contains the path. A GET to the endpoint gets a 405.